Two of our `puffer_fuer` functions each build the same frame buffer by hand: a colour texture plus a 24-bit depth renderbuffer, followed by a completeness check. The two copies can drift apart, and any fix has to be made twice. Build this frame buffer in one shared place so both layers get identical, checked results.

Right now this `puffer_fuer` creates the colour texture with `GS_Textur`. It then generates a `GL_DEPTH_COMPONENT24` renderbuffer into `bild.tiefe`, generates `bild.fbo` and binds it for drawing, attaches the texture and the renderbuffer, records width and height, and returns whether the draw framebuffer is complete. The other `puffer_fuer` repeats those exact steps with `bild.tiefe24`, then goes on to build a second frame buffer, `fbo_tiefe`, on a float depth texture. I'll move the common steps into a helper next to `GS_Textur`, since that file already holds the shared texture code. The helper writes the new names through reference parameters and leaves the frame buffer bound, so the later steps in the other caller keep working.

Because the completeness check now runs inside the helper, I have to make sure it still sees the frame buffer just created. Binding happens inside the same call, so it does. `breite` and `hoehe` still get set before the return, so the early-return cache check at the top behaves as before. A test should confirm that both layers still report complete buffers at several sizes, and that a resize frees and rebuilds the buffer.